The star field's state is a writable global. Benchmarks and tests reach in and change its fields directly, and each scene's state sits in its own header. Other code should read the star field's state only as const and swap the whole of it in one step, so nothing outside the scene can edit it bit by bit behind its back.

Today `star3dState` is a global `StarFieldState` declared through `star3d_state.h`. `star3dLoad` and `star3d` work on it directly, and so do tests and benchmarks: they poke single coordinates, free its sprites and assign a fresh `StarFieldState{}` to restart the warp. Since anyone can write any field, the scene has no real owner. I'll move the object into an anonymous namespace as `state`, give out a const reference through `star3dState()`, and take a full replacement through `setStar3dState`. Callers that want to edit then copy the state, change it and hand it back. That costs a copy of the arrays, which is fine in tests. I'm not adding a mutable accessor, because that would keep the same leak. The other scenes move to the same pattern, and the include changes to a shared `scene_state.h`.

Callers need updating. Restarts in the benchmark read `bild[0..2]` through the getter before freeing them, then call `setStar3dState({})`. Tests build a modified copy, for example filling `starx`, `stary` and `starz` with `std::fill`, and set it back before calling `star3d`. Tests should still confirm that `first` drops to 0 after the first call, that a reset turns every `start` back to 0, and that gifts keep their kind while they fly.